The split code (PartWriter, PartNames, AssemblyScript) reaches straight into the main window's labels, progress bar and desktop to report progress. That makes it impossible to run or test without the full window. The split should report progress and status through a small interface instead, and the main window should implement it.

Today PartNames::Ext sets m.infolabel's caption and calls advanceProgress(m, 800, 20). PartWriter::CreaParti does the same and also calls m.platform().desktop.refresh() after each status line. AssemblyScript sets m.infolabel directly. All three also read or write m.estensioni or m.prefisso. I'm pulling these display needs into a SplitReport interface with status, setStatus, paint and advance, and making MainWindow inherit it.

In MainWindow, status and setStatus wrap infolabel's caption, and paint refreshes platform().desktop. advance adds the step to barra.width() and adds the figure to the number parsed from bianco.caption() by leadingNumber, then reformats it with formatNumber. It goes through setProgress so width and figure always move together. That should probably match what advanceProgress did. Once the split classes stop using it, that helper and its header may be removable; that needs a check.

MainWindow.cpp now needs the Convert and Desktop headers. A test should check that advance(800, 20) moves the bar width by 800 and the figure by 20 from its current values, and that setStatus and status round-trip.